Every save currently prepares the same few statements from scratch: the savepoint statements around each unit of work, and the check that asks whether a master row is already stored, which runs once per detail row. On a remote server this per-save preparing adds up. These statements should be prepared once per attachment and transaction and then run again. They must still behave correctly after the database is closed and opened, or reconnected. Savepoints must still set, release and roll back properly on every run. The tests should show all of this, and should also show that a dataset's change statement picks up edited text.

Right now `TDM::InSavepoint` runs SAVEPOINT, RELEASE and ROLLBACK TO SAVEPOINT through `execSql`, which uses ExecImmediate. `TDM::isStored` goes through `scalar` with a named parameter. Each of these prepares its text on the server every time it runs. The texts never change within a run, so the preparing is pure waste.

I plan to have the database keep a map from SQL text to a prepared `TIBSQL`. The text uses '?' parameters and is bound positionally. A kept statement is reused only if it still belongs to the same transaction and still reports Prepared. Otherwise a new one is prepared, and if that fails the map entry is erased so a broken statement is never left behind. I considered caching on the dataset or in the data module instead. I didn't, because only the database knows when its attachment goes away: Reconnect, doDisconnect and removeTransaction each need to drop the kept statements, all of them or only those of the transaction being removed. Statements tied to a dead handle would fail, or fail quietly, on the next run. `isStored` also has to handle a lost connection the way other server-asking rules do: show the error and Abort.

Edge cases I need to cover. Savepoint statements have to execute fresh on every run, not just once. Close then Open must prepare again, and so must Reconnect. Two calls with the same text must return the same object, which shows the statement was actually kept rather than re-prepared. A null master key has to bind as null.

In the tests, the first one will insert through a kept statement twice and check that the pointer is identical. It will then do two rounds of savepoint, insert, rollback-to, savepoint, insert, release, and expect keys 1,2,20,21: the rolled-back inserts are gone and the released ones stay. After Close/Open a further insert, and after Reconnect a further insert inside a savepoint, must still land, ending at 1,2,3,4,20,21. Separately, I'll extend the existing change-statement test. It will edit the modify SQL text and check that the new text ("|| '!'") is the one that runs. That pins down that caching a dataset's statement never makes it stale once its lines change.